The workspace server starts adjustment runs when someone clicks Run on the page. Nothing today checks that what that person downloads matches what the command line writes for the same project. The RTF and HTML reports, the dataset, and the CSV and JSON exports are all in question. Nothing checks either that full site names, client and surveyor reach those files. Large networks that go past the standard engine's site limit are also untested through the workspace. I want tests for both. A report made in the browser has to match the one made from the terminal, and a large project must not fail quietly.

The server tests in this file cover editing and saving through the workspace, but no run there uses the real programs. The other pieces shown point to run startup being reworked. AdjustmentRun now takes a RunStart instead of a RunRequest. Its cancel and warning bookkeeping is being simplified. The test command runner is moving onto a shared spawnProcess. That makes it a good time to pin down what a real run produces end to end. The check runs through Workspace::startRun and the download API, the same path the page takes, and compares the result with torvek-front adjust on the same file.

I'll add a fixture, WorkspaceRuns, compiled only when TORVEK_LARGE_BINARY is defined, since both programs have to exist. SetUp exports TORVEK_BINARY and TORVEK_LARGE_BINARY and creates a workspace folder. The helpers start a run and join it, fetch one download kind, read a file whole, and take the data of the last "report" event. That last event is the report pane as it stays after the run.

The first test builds the example project with a client, a surveyor and long names in place of BIRK, TANN and SPIT, renaming each vector's ends to match. I run it in the workspace and then from the command line. The command-line output is named hillside-run1.dat to match the workspace's own naming. I pass --no-report and set TORVEK_BINARY in the child's environment. Two runs of one project differ only in the banner timestamp, so both documents have that date replaced with a regex before comparison. I also assert the replacement really changed the workspace document. Otherwise a broken regex would make the equality pass without comparing anything. For RTF and HTML I check that one full name, client, surveyor and the normalized-residual section appear, and that "Client not stated" does not. The dataset must be byte-identical. The CSV and JSON exports must carry the long name, and the report pane must show the control site in full.

The second test checks engine selection. A ring of 600 synthetic sites goes past kStandardEngineSiteLimit, with three fixed sites and seeded noise. I expect the summary to say "torvek-large" and every site to be present. I compare only north errors against five sigmas plus a millimetre, sampling every 37th site. That is enough to catch a mangled result without making the test slow or flaky. The degree-to-metre factor uses a spherical radius, which is fine at that tolerance. The ring network and fixSite come from the synthetic-network support helpers.

There are edge cases to handle. ASSERT_TRUE on the run guards the dereference, because runToEnd can return null when startRun fails. The outcome asserts print results or notes so a failure says why. readWholeFile gets four times the project size limit, since reports can be larger than projects. I set the environment with setenv in SetUp, because the workspace probably reads these variables when it starts its child programs.

For includes I need sys/stat.h for mkdir, regex, map and cmath, plus the command runner and synthetic network support. The build has to define TORVEK_FRONT_BINARY and TORVEK_LARGE_BINARY for this test target, which needs checking. kExample has to be visible here too.